The project-file code keeps its own private wrappers for reading a whole file and for replacing a file on save, separate from the program's shared file helpers. When a project cannot be opened or saved, the user gets at most a bare error number, and a file that is simply too large looks the same as one that ran out of memory or shrank while being read. Reading and saving should behave the same everywhere, and every refusal should state its reason plainly, including the file's size and the limit when it is too big.

Today `projectfile::readFile` wraps `ReadRegularFile` with an `INT_MAX` cap. It records `errno` only when the result is -1. A -2 result lumps together a file above the cap, a failed allocation, and a file that shrank during the read. `projectfile::writeFileReplacing` creates a sibling temp file with `mkstemp`. It gives the temp file the old file's mode, or 0666 minus the umask, then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames over the target. If anything fails it unlinks the temp file. It returns -1 when the temp file cannot be made and -2 for any later failure, and it says nothing about why.

The shared `ReadRegularFile` is gaining an optional failure record with the error, the size and the cap, so I remove both wrappers and their now-unused includes instead of repeating that bookkeeping here. Saving probably belongs in the shared helpers too, where the added `<cstdio>` would serve `rename`. I still need to look at the header declarations and every project-file caller and point them at the shared functions and their reason text.

The edge cases need care. A file that shrinks mid-read leaves error 0. A failed `malloc` reports `ENOMEM`. A FIFO or device must get its own "not a regular file" code instead of `ENOTSUP`. Tests should pin three things. A file above its cap is refused with its size and cap and error 0, while a file exactly at the cap loads. Permission failures must be exercised as an ordinary user, because CI runs as root. A full disk must make the save fail without leaving a temp file behind.